On the drive selection page, a press on start while the drives are being listed again is lost. This happens after 刷新 or on coming back to the page. The button is greyed out for the whole refresh, so the user has to notice this and press again. Separately, a scan that starts while a refresh is under way can count the chosen drive as gone even though it is still attached.

What is wanted:
- A press on start during a listing is kept.
- The page shows it is busy while it waits.
- Once the listing ends, the scan starts on the drive the user picked, not on one the page chose itself.
- The scan driver never takes a drive while a listing is still pending.

Today the start button on `CDriveSelectWidget` is disabled for as long as the mode page is listing. The existing double-click test depends on that: it asserts that the start button is not enabled right after `Initialize`. So a press on start during a refresh simply goes nowhere. The scan driver side has a related problem. If `EngineLink::SelectScanDrive` is reached while a listing is pending, it probably reads the row out of a model that is about to be replaced. It then reports the drive as gone, and the user gets a false "drive unavailable" path.

I want two guarantees, one at each layer. At the driver layer, `SelectScanDrive` waits for any pending drive listing to end before it resolves the chosen row to a drive. That keeps every caller correct, including a start that did not wait on its own. At the page layer, a press on start during a listing is remembered rather than refused. The page sets a busy cursor and emits `signalDriveSelectReturn` with `kDriveSelectStart` once the listing has finished, then restores the cursor. I prefer this to only re-enabling the button early. An early-enabled button would still race the listing and lean entirely on the driver's wait, and that wait blocks the calling thread. The page should not freeze the GUI thread just because the user was quick.

The drive that starts must be the user's choice, not whatever the refreshed listing happens to put at the selected row. The row index can shift when the drives come back in another order. So the deferred start has to use the remembered choice, the same one `ForgetLastChoice` resets, and resolve it against the new listing.

Double-click stays as it is. During a listing it still does nothing, and after loading it starts normally. I'll change that test to check `IsListing()` instead of the button's enabled state, since the button's state is no longer how "listing" shows on the page.

For tests, I'll add two cases. The first checks the driver directly. A `CListingGate` holds a refresh started by a second page, and the test confirms with `EngineLink::DriveListingPending()` that the listing is really pending. It then calls `SelectScanDrive(kScanQuick, rows, nullptr)`. Because that call blocks the test's own thread, the gate has to be opened from a `std::thread` after a short sleep. The call must return true, meaning the drive is not counted as gone.

The second case checks the page:
- Load the page and press the last tile, so the choice is clearly the user's and not the page's default.
- Start a refresh held by the gate, then click start.
- While the gate is held, the cursor must be `Qt::BusyCursor` and no code may have been emitted.
After the gate opens, a start code must arrive.
- The selected drive, compared by node name through `DriveNodeOfRow` rather than by row, must match the tile that was pressed.
- The busy cursor must be gone.

The second case calls `ForgetLastChoice` around itself so the remembered choice does not leak into other tests.

Other work moves along with this, and it still needs a look. The recovery manager path needs a notice that the drive to scan is no longer available, followed by a drive page that lists again, for quick, deep and found-partition scans. That must now hold when a listing happened meanwhile. The partition page's remembered disk should behave the same way, and the tile and order tests elsewhere need checking against the new behaviour.